When the generated runtime class builds an Oracle batch, date values are not written using the date picture configured in the profile. Batches for Oracle should format dates with the profile's batch date format, so inserts match the server's expected literal. Other server types must keep their existing output.

The test fixture fills xAddnlFunc, xErrHndl and xIniOptions from each variant, then validates and builds the class. Nothing in the fixture sets a batch date picture today, and the test makes no check on how dates are written into batch text. The generator probably emits a generic date conversion for every server type. For Oracle I want the date branch to write BatchQuote(Format$(CDate(V), "<picture>")), with the picture taken from the profile's BatchDateFmt setting. Putting the format inside the generated VBA keeps it as plain data in the output. Resolving it at runtime would hide it from the checker. The emitter and the profile handling for BatchDateFmt still need a look, and also what happens when the setting is empty.

In the fixture I set BatchDateFmt to "YYYY-MM-DD". I also turn on AddStopOnError, DisClassOnError and LogToFile, so every error-handling path is built next to the new code and still passes the checker. The test should assert that the exact Format$ call appears if and only if the sample path contains "oracle/". That covers the positive case and confirms that no other server type emits the call.